Choosing an orientation for an item currently sorts every candidate with a full insertion sort just to take the first one. Each comparison can trigger look-ahead scoring, so this wastes work and scoring calls on larger candidate lists. The function should return exactly the same orientation as it does today, including how ties are broken, while asking the comparator for far fewer comparisons.

Today chooseOrientation builds an OrientationComparator for the item and space, sorts the whole candidate list with the stable insertionSort using "compare(a, b) < 0", and returns candidates[0]. Insertion sort takes a quadratic number of comparisons in the worst case. The comments say look-ahead scores get requested during comparison, so every extra comparison probably costs real scoring work, which is a waste when only the minimum is needed. A single linear pass is enough: keep a best index, and replace it only when a later candidate is strictly before the current best. That returns the first of the least elements, which is the same element the stable sort would put first. The catch is that this holds only if the comparator is a strict weak order. It ranks by a tuple of keys built from differences and products of sizes, and a NaN in any key breaks that ordering, so the linear scan and the sort could then disagree.

So I check first that the space's W, L and D and every candidate's w, l and d are finite, and I keep the old insertionSort path when any of them is not. That keeps behaviour identical for infinite or NaN sizes. Tests should pin down three things. The chosen candidate should match the sorted result, with ties going to the earliest candidate. A list containing non-finite sizes should still give the sort's answer. The number of comparator or look-ahead calls should fall to one less than the number of candidates.